When a priced bid is exported to XLSX, the formulas in the sheet sometimes recompute to a different cent than the program shows. An example is a price of 125.5 times a quantity of 10.01. The program gives 1256.25, but Excel or LibreOffice shows 1256.26, because spreadsheets round on 15 significant decimal digits while the program rounds the binary value. The cached value and the recomputed one then disagree, and the totals drift. As long as nobody edits the inputs, the exported sheet should show exactly the program's figures. Once a user changes an input, the live formula should take over again.

Today the writer emits plain ROUND formulas in three places: the line amount from amount_formula, the subtotal net after a section discount, and each general discount line's running total. In each case it passes the program's result as the cached value. A spreadsheet that recalculates on open overwrites that cache with its own result. Mostly the two agree, but not at exact-half-cent boundaries where the binary value sits just below .5. In 125.5 × 10.01 = 1256.2549999999998818, the program rounds down and the spreadsheet, working on 15 significant digits, rounds up. A one-cent difference in a line then carries into every sum and discount below it.

I can't change how the spreadsheet rounds, and I shouldn't change how the program rounds just for the export. What I can do is predict the spreadsheet's result in C++ and, only where it differs from the program's, wrap the formula in an IF. The IF returns the program's number while the inputs still hold their original values and falls back to the formula otherwise. An alternative is to write plain numbers instead of formulas, but that kills the sheet's usefulness for what-if edits. Another is to write the pin on every cell, which bloats the file and confuses readers for no gain. So the pinned form appears only when sheet and program differ by at least half a cent.

Predicting the spreadsheet means emulating ROUND on the decimal representation. I'd print the value with %.14e to get 15 significant digits, count how many digits to keep from the exponent plus the decimals, and round half away from zero on the next digit. The edge cases: zero and non-finite values pass through unchanged. If keep is 15 or more, nothing is dropped. If keep is negative, the result is 0. If keep is exactly 0, only the first digit decides between 0 and one unit. Sign is restored at the end. For the amount, the prediction must mirror the formula's own inner rounding of price and quantity to two decimals. I'd take those through lm_price_value and lm_quantity_value, which probably apply the same zero and out-of-range clamps as the IF chain, so that needs a check in tender_records.h.

The "inputs unchanged" test can't be an exact equality. Spreadsheets parse formula literals to 15 digits, so I compare with ABS(cell − literal) < 1E-9. I'd write the literal in shortest round-trip form through QString::number with FloatingPointShortest, uppercased so the exponent reads 1E-9 style. QString::number uses the C locale, so no decimal commas slip in.

For the discount chain, each line's condition checks the previous net cell against the previous program value. I'd track that value through a running `before` that starts at bid.level_total and updates to d.after. The condition also checks the discount percent cell. For section subtotals, it checks the amount cell against round2(r.total) and the discount cell. amount_formula now needs the ExRow, so its single call site changes too.

Tests should pin down sheet_round on the 1256.2549… case, which should give 1256.26, along with negatives, zero, and very small or large magnitudes. The amount formula for 125.5 × 10.01 should come out as the IF form with cached 1256.25. An ordinary row like 2 × 3 should keep the plain formula. The discount and subtotal lines should be pinned only when they actually diverge.